Several names in the session layer no longer say what the code does, and that makes the tests and callers hard to read. `showCompletionView()` on the screen state sounds like a command to show a view. It is really a question: is the app on the completion screen? `cancelConversion()` on the session is the path taken when the window closes mid-batch, so the name hides that it is the quit path and not an ordinary stop. I want names that state intent, and I want every caller and test to use them, with no change in behaviour.

The screen state has a getter, `showCompletionView()`, that returns whether `m_screen` equals `Screen::Completion`. It sits next to `isConverting()`, which is a clear predicate. Beside it, `showCompletionView` reads like an imperative. That is confusing in `DesktopIntegration::onScreenChanged`, where the code reads "if show completion view and the user doesn't see the end, notify". It is just as confusing in the many `QTRY_VERIFY` waits in this UI test file. I'm renaming it to `isOnCompletionScreen()` to match `isConverting()`. The body stays the same.

The session's `cancelConversion()` is what `MainWindow::closeEvent` calls. It ignores the close event, sets `m_closeWhenStopped`, and then asks the session to stop so the window can close once the batch ends. The crash-record test shows how it differs from `stopConversion()`. After a quit-time stop, the recorded flags survive (true, false, false) so the batch is offered again at the next start. After a user stop they are cleared. "Cancel" does not convey any of that, so `stopForQuit()` is the honest name. I'm keeping both methods rather than merging them, because their effect on the crash record is deliberately different.

In this file, the tests that used `cancelConversion()` are the one waiting on "File 1 of 3" and the accessibility focus check on "View files". They only need some way to end the batch, so they switch to `stopForQuit()`. They then assert the same outcomes: three outcomes with the late file last, and focus on the first button. Every completion wait moves to `isOnCompletionScreen()`. That covers the Stop-button tests, the crash-recovery-off test, the pause/resume test and the private helper that runs a batch to the end.

The same sweep touches other files. The screen state header renames the getter. `DesktopIntegration`, `MainWindow`, the drop-zone test, the session test, the long-running restore test and the record test all need updating. The record side is also being renamed from `BatchRecord`/`BatchRecorder` to `CrashRecord`/`CrashRecorder`. `DropIntake` becomes `FileIntake` and `MediaProber` becomes `HeaderReadQueue` inside `BatchSession`. That includes the test class and its moc include, plus the build files, which still need a look so the moved test target still compiles. Any QML or property binding that might read the old getter by name also needs a grep. A stale binding would fail quietly at runtime rather than at compile time.

No new test is needed, because the behaviour is unchanged. The existing assertions are what guard the rename. The quit path must still leave the unfinished files recorded, and the user stop must still clear the record. Both paths must still land on the completion screen with the outcomes listed. The window title must return to "Clipforger" after Stop, and the dock progress must go hidden. If all of that passes under the new names, the rename is clean.